Category names, the bank version string and navigator messages are kept internally as CP936 bytes. Every caller then has to convert them to UTF-8 before showing, printing or comparing them. Characters that CP936 cannot hold turn into "?". Bank text should be held as UTF-8 from start to finish, with no conversions scattered around and nothing lost.

Right now the catalogue stores names in CP936. For example, categoryNameForFile falls back to cp936::fromUtf8 on the folder name. readVersion stores cp936::fromUtf8(kVersionError). addAggregates builds names from "★"_gb literals. As a result, consumers like printCatalogue, relativeTo and the tests each wrap values in cp936::toUtf8 or fromUtf8. The parser also loses characters outside CP936: an emoji comes back as "?". The root cause is the internal encoding. Patching each call site would not fix that, so I'm switching the in-memory representation to UTF-8. CP936 then only matters where bytes are read from disk, which is probably handled by the bank reading code, still to be checked.

Once that is done, I drop the cp936 include wherever it is no longer used, and replace the _gb literals with plain ones. The tests in this file compare names and bankVersion directly with UTF-8 literals. A parser test should show that 😀 and math symbols such as ⊆∅⇒⩽² pass through unchanged. The CP936 bundled bank's top-level names should still read "函数" and "解析几何".